Two benchmark sources each carry their own identical copy of the helper that silences stdout while a benchmark runs. Any fix or tweak has to be made twice and the copies can drift. Both benchmarks should share one definition and keep silencing console output the same way.

Both benchmark files define a local QuietConsole. Its constructor flushes stdout, saves fd 1 with dup, opens /dev/null, points fd 1 at it with dup2 and closes the extra descriptor. Its destructor flushes again, restores the saved descriptor and closes it. The two bodies match line for line, and only the comments differ. I want one definition in a shared header, bench/quiet_console.h, that both files include. Wrapping the helper as a function or lambda is an option, but keeping it as an RAII struct is better because call sites keep their scoped use and nothing at the call site changes.

The header has to bring in what the struct needs, namely <cstdio>, <fcntl.h> and <unistd.h>. The benchmarks may then no longer need those includes for this, so they are worth checking. Since the struct is in an anonymous namespace in both files and gets included from several translation units, I should keep it either inline or in an anonymous namespace inside the header so there are no ODR or linker clashes. The header also needs include guards. A quick check is to run a benchmark and confirm that the reader's chatter is still suppressed and that the results still print once the scope ends.